Many test fixtures repeat the same setup of a REF Direct3D 8 device: create the Direct3D object, build present parameters, call CreateDevice, then release the device and the Direct3D object in the right order at teardown. The copies have drifted. Some check that the device's final Release returns zero and some do not. I want one shared way to get a small REF device with a consistent lifetime.

In this fixture, DeviceModel holds a raw IDirect3D8 and IDirect3DDevice8. SetUp creates both through Direct3DCreate8 and CreateDevice with TestPresentParams(64, 64, D3DFMT_D16) and asserts S_OK. TearDown expects the device's Release to return 0, so a loader that keeps a reference gets caught, and then releases d3d. Other fixtures do the same thing with small differences, such as adapter 0 against D3DADAPTER_DEFAULT, checked against unchecked Release, and S_OK against D3D_OK. I'd rather move this into one test_support::RefDevice helper in tests/support/ref_device.h than add a base fixture. Some of the fixtures are TestWithParam and some already have their own bases, so a member object is the better fit.

The helper builds the device in its constructor and returns the HRESULT from createResult(). That lets SetUp keep the ASSERT, which gtest only allows inside void functions. The device pointer becomes a const member set from ref.get(). It must be declared after ref so it initialises after it. ref.Release() returns the device's remaining count, so "the loaders left references" stays as a check. The helper's destructor probably has to release the Direct3D object, and it must cope with an early Release or a failed creation. A test should confirm that a leaked reference still fails teardown.